When one copy of Tilewright is uninstalled, its cleanup step switches autostart off outright. That deletes the per-user Run entry even when the entry launches a different copy, for example a portable or second install. The next sign-in then stops starting that other copy. Uninstall cleanup should remove the Run entry only when it points at the copy being uninstalled, and otherwise leave it alone.

At present the `--uninstall-cleanup` path in `run()` calls `set_autostart(false)`. That removes the HKCU Run value no matter which executable it names. There is only one value name, so two copies share it, and uninstalling either copy drops autostart for both. The fix is to read the Run value's command and extract the program path from it. Then, with `same_exe_path` against `current_exe_path()`, delete it only on a match. Packaged builds still do nothing.

The tricky part is turning a command line back into an exe path. A quoted command runs up to the closing quote; if that quote is missing, I treat the command as unparsable and return empty, so it never matches. An unquoted command can contain spaces. Windows tries each blank in turn, so I take the first ".exe" (compared case-insensitively) that is followed by a blank or the end of the string. A folder like "setup.exes" must not stop the scan early. If there is no ".exe", I fall back to the first blank. Leading whitespace gets trimmed. Tests should cover an apostrophe in the path, a mixed-case EXE, a bare name, an empty string, and round-tripping `autostart_command`.